The test hooks in the platform and common code are each kept in their own way. The process lister is a function-local static. The "list unreadable" flag is a file-static function. The fake office processes sit in a plain namespace-scope global. The text-file before-open and folder-flush hooks are globals in a detail namespace. I want every hook held through one shared mechanism, so they behave alike and are easy to find, audit and manage. The existing setters must stay exactly as tests call them today.

Today processRunningState asks lister() for a std::function and calls it through lister()(). It checks a separate unreadableList() static bool, which sits outside the anonymous namespace, unlike its neighbour. In the office-lock code, runningOfficeProcesses returns the contents of a namespace-scope std::optional, fakeProcesses, when it is set. The text-file code keeps gBeforeOpen and gFolderFlushFault as raw globals. These are four storage styles for one idea, and any future need that touches all hooks, such as resetting them between tests, has to be done four times.

I plan a small shared template that hands out one writable hook per tag type. Each file declares an empty tag struct in its anonymous namespace, naming the hook's type through a nested Hook alias. I key by tag rather than by hook type because two hooks can share a type. The tag also keeps each hook private to its file while the storage rule lives in one place. I probably also want to check that the template's storage is per-tag, so that setting the unreadable flag never touches the process list.

Call sites other than the unreadable check read the hook once into a local. For processRunningState I bind a const reference to the std::function instead of copying it, and call it once. The unreadable check still comes first. In flushEntry the fault is read in the if-initializer before the existing condition is tested. That is harmless, since the call still happens only when flush is zero, the entry is a folder and a fault is set. The public setters keep their signatures, so tests shouldn't need edits. Tests should pin that a fake process list yields Yes for a matching name, that the unreadable flag yields Unknown, that clearing each hook restores real behaviour, and that the office and text-file hooks still fire.